Capture files left behind by a program killed at the wrong moment cannot be read today. One case is a file killed partway through being made, so it is an empty SQLite database. The reader calls that "another program's SQLite database", which misleads whoever opens it. The other case is a file killed inside a rollback-journal transaction, such as the switch into or out of WAL mode, which leaves a hot journal. Such a file fails to open even though its capture is intact. Both should behave sensibly: an empty file is refused with the plain reason that it holds nothing from the line, and a file with a hot journal reads as the capture it was before the kill.

The reader opens the file with SQLITE_OPEN_READONLY, sets a busy timeout and reads PRAGMA application_id. If that pragma fails, the file is reported as damaged. If the id does not match, it is reported as another program's database. A hot journal breaks this. SQLite must roll the journal back before anything can be read, and a read-only connection cannot do that, so the pragma fails with an error whose primary code is SQLITE_READONLY. The writer adds to the confusion. It sets journal_mode and synchronous, then application_id and user_version, and only after that does it BEGIN the schema transaction. A kill in between can leave a file carrying the marks but no tables, or, before the marks, a bare database that the reader calls foreign.

I keep read-only as the first attempt, because that is the normal case and must not change. Only when the pragma fails with SQLITE_READONLY do I reopen the file once with SQLITE_OPEN_READWRITE, so SQLite can undo the journal itself. That connection gets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing it does not checkpoint anything into the file. I prefer this over deleting or rewriting the journal myself: SQLite's own recovery is the only correct way to undo a hot journal. On the writer side, the application_id and user_version pragmas move inside the BEGIN with the schema and meta. A killed creation then leaves either a complete capture or a database with no tables, and never a marked file missing its tables.

The reader then needs to tell that empty database apart from a foreign one. When the application_id is 0 and sqlite_master has no rows, it reports "holds nothing from the line (an empty database)". A database that has tables but the wrong id keeps the old message. If the count query itself fails, the file falls back to the old message as well.

The tests cover both cases. In the refusal table, an empty database in WAL mode must give "holds nothing from the line". For the hot journal, a forked child opens a real capture with cache_size=1, deletes every row in line and inserts many large blobs so the cache spills to disk mid-transaction, then calls _exit without closing anything. The test asserts the -journal file exists, so it really does exercise the hot-journal path. It then checks that the file loads with the same units, by kind and size, as before the kill, and that cleanEnd holds.